When adding a field runs out of memory, the message is supposed to be left exactly as it was. That fails for the add that first creates the message's positions array: the array is left behind even though the field never goes in. A failed add should leave no trace of anything it created, so memory-failure behaviour stays predictable and testable.

Today appendField reserves room in msg->positions first, then asks indexRoomForOneMore, then calls listAppend. If indexRoomForOneMore fails it returns -1 at once. If listAppend fails it frees the name index only when that index was made for this field, tracked by hadIndex. Nothing like that exists for the positions array. When the message had no positions block before this add, fieldPositionsReserve creates one, and a later failure leaves it attached. The message then differs from how it started, which breaks the promise in the comment.

I'll record hadPositions, and move hadIndex, ahead of the reserve. Then I'll fold the index failure and the append failure into one failure path, so both undo whatever this add created. A new index gets nameIndexFree and a new positions array gets fieldPositionsFree. Room that was only grown in an existing array or index stays for the next add. On an index failure, nameIndexFree may now run on an index that was never made, so I still need to check it copes with null slots. The comment needs rewording to match. The allocation-failure test should gain a case for the add that makes the positions array, numberedFields(15, 3), next to the index-making and index-growing cases.